Code across the application reads the connected unit's identity from loose globals: gUnitType, gIsVeltrix, gIsViscometer and gSoftwareVersion. Nothing ties these together, so they can fall out of sync, and every window decides separately what the unit is. The main window's title, its menu visibility and the live-view stop logic should take the unit type and the Veltrix flag from the same single description of the connected unit that the rest of the codebase is moving to. Behaviour must stay the same.

In FrmVNLmain, BuildTitle adds UnitTypeDescription(gUnitType, true) when the comms manager is online. UpdateState hides several menus when gUnitType is kUnitVS31Dynamic and hides MnuAlarms when gIsVeltrix is set. StopEveryLiveView uses gUnitType to choose between the dynamic and the standard board-config live display. These are scattered reads of mutable globals. Other modules, such as the database's IsSupportedRegister, the live quantity list and the calibration layout, are being switched to an accessor, gConnectedUnit(), that returns one ConnectedUnit object with UnitType() and IsVeltrix(). This window should follow the same pattern, so that the globals can later be retired and there is one source of truth.

I could cache a local reference, as DecideLayout does. Here each function makes only one or two queries, so calling gConnectedUnit() inline keeps the edit small and easy to read. The conditions stay literally the same: the equality and inequality with kUnitVS31Dynamic, and the negation of the Veltrix flag. I need to check that this file already includes the ConnectedUnit header, directly or through another header, and add it if not. I also need to search for any remaining gUnitType or gIsVeltrix uses in the file.

A test should pin down that the title shows the unit description only while online. With a simulated dynamic unit connected, the menus that only apply to non-dynamic units should be hidden, MnuAlarms should be hidden for Veltrix units, and stopping live views should stop the dynamic board-config display rather than the standard one.